The JSON reader benchmark only reports reading speed: seconds and MB/s for korvel::json::parse next to simdjson's DOM parser on the same file. That tells us nothing about how much memory each reader needs to hold a parsed document, and memory matters as much as speed for large files. I'd like each reader's line in the benchmark output to also show the memory a single parsed document of the text costs, measured the same way for both, so the two can be compared directly. Linux-only is acceptable.

The benchmark today reads FILE, times each parser over a number of rounds with best_seconds, and prints size, value count, and for each reader the best time and throughput. The simdjson timing reuses one dom::parser across rounds. I want the memory cost of holding one parsed document. The simplest honest measure is growth of the resident set while the parse runs and the document is alive. Counting allocations would need a hook that sees simdjson's internals too, so that is more intrusive. On Linux, /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the high-water mark. So I reset the peak, read VmRSS, run the work, read VmHWM, and take the difference in kB converted to MB.

For fairness, the simdjson measurement must use a fresh parser inside the measured lambda. The timing parser has already allocated its buffers, so reusing it would hide its capacity. For korvel I just call json::parse(text) and let the document die at the end of the lambda, before VmHWM is read. I run the memory passes after the timing loops so they don't disturb timings. The input text stays allocated throughout, so it is in the baseline for both readers and not counted. The numbers are peak RSS growth, not exact heap usage. Pages freed earlier in the process may be reused without raising RSS, so the figures are approximate but comparable.

The edge cases are these. If /proc isn't available, status_kb returns 0, which makes the reading meaningless. A field prefix match needs the colon check so "VmRSS" doesn't match something longer. I need <cstring> for strlen. There's no test beyond running the bench. The output should show a plausible non-negative growth on each line.